After Make 3D, the warning blames the outline ("the outline may be at fault") even when letters were changed or left out for reasons the user can fix in the settings: a fillet replaced by a plain top, strokes too thin for the step top, or strokes thinner than two walls. That last case names no cause at all. A repeated character cannot be told apart in the list. A fillet build that runs out of work reads as outlines too complex. Moving shared points raises a warning even when every letter comes out sound. Each warning should name its real cause and the setting that helps.

Today the extrude command's warnings all go through modelErrors. That helper builds the TIP_WARNING title and the CTEATE_MODELERR headline, followed by optional detail lines. So a letter that only lost its fillet, or whose strokes were too thin for the step top, is reported under the text that the outline may be at fault. The labels are also bare: "fillet left out: " and "strokes too thin for the step top: ". They tell the user nothing about what to change. Characters whose strokes are thinner than two walls fail with no stated cause. The fake factory in these tests cannot even report them, because it only carries failedGroups, filletLeftOut and tooThinForStep.

I want two headlines. CTEATE_MODELERR stays for failures whose cause is unknown. A second headline, CREATE_LETTERS_NOT_AS_SET, covers letters left out or changed for causes the user can set right. Both are built by one shared buildWarnings helper, so the title, separator and detail lines come out the same way. The messages now start with "!", which probably marks them as warnings for the message box. The test helpers have to produce that exact prefix.

The cause labels should carry their remedy. The fillet label says that a lower fillet or a larger size may keep the fillet. The step label says to lower the step width or the wall, or raise the size. Characters thinner than two walls each get their own line, with the narrowest stroke and the wall shown in millimetres. The value uses up to two decimals with trailing zeros dropped, so the test expects "1.1" and "0.45". To support this, the factory gains thinnerThanWalls and refusedFor, and the result reports strokesThinnerThanWalls and refusedFor.

When a character is typed more than once, its name alone is ambiguous. failedCharacterNames should add its place in the text, as in "A (letter 1), A (letter 3)", and leave single occurrences bare. The walls test shows this with 展 at places 0 and 2. A mixed case needs care. When a character of unknown cause fails alongside one too thin for the step, the model-error headline still applies, with the unknown one first on its own line. The existing test for that stays on modelErrors. Characters explained by a thin-wall line must not also appear as unknown failures. In the walls test, failedGroups {0, 2} are covered by their wall lines, so the headline is the not-as-set one.

A build refused for mesh work under a fillet top should blame the fillet and its holes. BUILD_FILLET_TOO_COMPLEX gets its %d replaced by the hole count. The test uses one hole in the first group and two in the second, so the count is 3, and the source outlines must stay unchanged. Under TOP_NONE the same refusal reads as BUILD_TOO_COMPLEX. Both appear as a single warning.

Moving points shared by two contours is not a fault in itself, so a sound build shows no warning. The move distance also grows from 10 to 100 units along the bisector, because 10 µm left corners that the offset clean-up merged into a pinch. The moved coordinates in the duplicate-point cases need recomputing, for example 1007,993 becomes 1071,929 and 1009,4 becomes 1092,38. The "HalfTheShorterEdgeAtMost" case should still be capped by the short edges, so I expect it to stay unchanged.